The booking window has two problems. If it is closed while its contract worksheet is open, it reappears once the worksheet closes. After a save it can keep going on a window that was closed but not yet deleted. A closed window should stay closed, and nothing more should be asked of it.

Today offerContract hides the child-window frame, runs the worksheet through WindowRegistry::show, and then shows the frame again without any check. cmdSave_Click does check afterwards, but only with a QPointer. That misses a window that was closed (by its own button, the frame's close box or unload()) but whose deletion is still deferred. What these cases share is that closing clears WA_DeleteOnClose on the window or on its QMdiSubWindow frame. I am relying on that; the close paths probably still need a look to confirm it. So a small helper class in the header that records that mark and pointers to the window and its owner tells "closed" apart from "merely still alive" better than a bare QPointer. A window that never had the mark is only reported as closed once it is deleted.

offerContract must take the watch before hiding the frame and return before showing it again. cmdSave_Click then uses the same watch in place of its QPointer. A test should open the worksheet as a modal that unloads the booking window and flushes deferred deletes, and then check that the window does not come back.